Today the chain list uses the skip-scan query only on incremental runs and falls back to a full pass over action_logs on every other run. The skip scan also needs a matching index to make sense. Without one, it probes an index that may not exist, or one that does not fit the query's ordering. A full run should get the cheap listing whenever the table actually has a suitable index, and any other run should fall back to the plain pass. Checking for the index must never break the surrounding transaction.

Right now Verify calls ListChains with skipping set to whether an incremental state was passed in. So the choice between the recursive skip scan in kListChainsSkipping and the plain pass in kListChains depends on the kind of run, not on what the database supports. That is backwards. The skip scan pays off only when a b-tree index leads with (epoch, workspace_id) and can answer "least workspace_id above this one" with a single probe. Without that index, each step of the recursion falls back to scanning the log.

I want to decide this from the catalog. I'll write a query against pg_index, pg_class, pg_am, pg_attribute and pg_opclass that asks whether action_logs, resolved through to_regclass in the transaction's search path, has a valid b-tree index with no predicate. The first two key columns must be epoch and workspace_id. The second column must use the column's own collation and a default operator class. That rules out several indexes that look close but can't serve the query: a different collation, text_pattern_ops, a partial index, a hash index, the wrong column order, or epoch alone. A DESC index on both columns should still count, since a b-tree can be walked backwards. HasChainIndex runs this query inside InSavepoint. If the catalog read fails, it returns false and the transaction stays usable, so the caller lists by a full pass. Verify then passes HasChainIndex's result to ListChains, and the comment on kListChainsSkipping needs updating to say the index decides, not incrementality.

The test drops the standard chain index and goes through a table of index definitions, creating each one alone. For each case it checks that HasChainIndex matches the expected answer, and that ListChains with that flag still succeeds in the same transaction afterwards. The table also includes the case with no index at all.